The source files, the tests especially, are not formatted consistently. Some short functions sit on one line and others are split. Access specifiers are indented differently from file to file. Long initializer lists wrap at arbitrary points, and include blocks are not uniformly ordered. Running the project's formatter over these files rewrites large stretches of them, so real changes get buried under whitespace noise in review. The files should be brought into line with the formatting style the project uses, with no change to behaviour and no change to which tests run or what they check.

This key-translation test file, like several of its neighbours, was hand-formatted. Several things in it differ from what the project's formatter produces. The gtest include sits after the Qt includes. PrintTo and the parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P are each squeezed onto a single line. The `protected:` label in KeyPreviewTest sits flush with the class keyword. The long list of KeyRow values inside ::testing::Values is packed unevenly: some lines carry two rows, some carry one, and the choice bears no relation to the column limit. Each of these is a difference a formatter run would flag, and together they make any later edit to the file noisy.

What I want is purely mechanical: reflow the file the way the formatter does, and do the same to the other affected sources. Those include the keyboard-window test, the keyboard-map test, the history-coordinate helpers and the stair calculator. Across them the same patterns show up: one-line function bodies, unindented access specifiers, and packed map initializers. Hand-tuning each file would only reintroduce drift, so the formatter's output is the target. Within a file I don't override its choices, even where they look odd. For example, the gtest include lands above QKeyEvent in the include block, and the formatter packs the KeyRow entries two to a line wherever they fit.

The important constraint is that nothing observable moves. The KeyRow entries must stay in exactly the same order with the same values: name, Qt key, modifier combination, expected key code and expected Shift bits. The suite's name generator builds each test name from info.index as "row" plus the position. Reordering, dropping or duplicating an entry would silently rename tests or change coverage, even if everything still compiled. So as I reflow the list, I check that every row survives unchanged. That covers the main-block keys, the keypad rows distinguished by the keypad modifier, the modifier-key presses with and without their own bit, and the two unknown-key rows that expect zero. The grouping comments ("The keypad, told apart by the keypad modifier.", and the others) must stay attached to the rows they introduce.

The include reordering needs a moment's thought. Moving gtest above the Qt headers changes the order in which headers are seen. That only matters if some header depends on a macro or declaration from an earlier one. The Qt headers and gtest are self-contained, so this should be harmless. In the keyboard-map file, moving <utility> into alphabetical position is the same kind of change. The keyboard-window test also gains an explicit <QTextCursor> include, probably because it uses QTextCursor without including it and relied on it arriving indirectly.

Trailing comments get realigned where the formatter reflows them, as with the one after cmdDot_Click. I leave their wording alone. The error message strings in the stair calculator only get rewrapped. Their text has to stay byte-for-byte identical, because tests probably compare against it.

No new test is needed, since no behaviour changes. The evidence I look for is that the existing suites build and pass as before. The parameterised translation suite should keep the same number of rows with the same row names, and a formatter check over these files should afterwards report nothing to change.